The daemon creates its state directory with create_directories and trusts whatever sits at that path, including a symlink or a directory that another user owns. The registry, the store and the log all live there. The daemon should refuse a state directory that is not the administrator's. Once accepted, it should name the directory by its resolved real path, so that no link on the way is followed again.

Today SetUpState takes StateDirOf(options) and calls std::filesystem::create_directories on it. It reports only a creation error, then hands the same string to SetPlatformStateDir before the log opens. Nothing checks who owns the directory or whether a link stands at that path. Every later open, such as the registry, the LMDB store and the Ganesha blocks, goes through that name, so a swapped link would redirect all of them. I'll replace the mkdir with a proof step, ProveStateDir, which either yields the proved real path or gives a reason. I'll fail with "refusing the state directory …: why".

I'll write the proved path back into options.stateDir, so options becomes non-const, as well as into SetPlatformStateDir. That way SetUpLog and everything after it use the resolved name and never the original string. Subdirectories need their own check too: the store gets ProveStateSubdir before LMDB opens files by name, and the Ganesha block directory refuses links. Tests should cover a linked store dir, a store dir owned by another uid, a linked registry or registry lock, and 0600 modes on the files that get written.